The sound player's tests prove almost nothing. They play a missing file, an empty name, or a bell against a server socket that does not exist, and then simply succeed. Nothing checks that the server is left alone when there is nothing worth playing. Nothing checks that a server which refuses the player is not asked again for every following sound. Nothing checks that a server which accepts and then never answers cannot freeze the console during playback or when the player is destroyed. I want tests that pin down each of these behaviours, because any one of them stalling would hold up the operator's console.

Today the PulseWavePlayer playback tests end in SUCCEED(). The only thing they can catch is a crash or a hang bad enough to time out the whole run. The unreachable-server case points PULSE_SERVER at a socket path that nothing listens on, so the connect fails at once. That is the easy case. It says nothing about how often the player tries to connect, and it never exercises a server that accepts the connection and then goes quiet.

To see what the player really does, I need a listener whose behaviour I control and whose connections I can count. A Unix socket in the test's temporary folder does this without touching the real sound server. Pointing PULSE_SERVER at it with a "unix:" prefix follows the same approach the existing test already uses. The listener runs accept on its own thread. It either closes each client at once, which is a server that turns the player away, or keeps the client open without writing anything, which is a stalled server. The connection count is read from the test thread while the serving thread writes it, so it has to be atomic. The held client descriptors are touched only by the serving thread until it is joined, so a plain vector is enough for them.

Tearing the listener down needs care. A blocking accept does not return just because I close the descriptor from another thread. Calling shutdown on the listener wakes it, and accept then fails and the loop exits. Only after join do I close the listener and the held clients. The environment variable has to be unset first, so it cannot leak into later tests. sun_path has a fixed size, and a temporary folder path can be long, so I check the length instead of truncating silently.

With that in place, each test can state a real expectation. The first test plays a missing file, an empty name and a file of plain text, and expects zero connections. Unusable input should be rejected before the player ever reaches for the server. The second test uses the hang-up server: three plays of a valid bell should make exactly one connection. That is the "not asked again at once" rule. Each refused attempt costs time on the console, so the player probably has to remember the failure for a while; I still need to check how the player does that. I word the test as "not at once", not "never", so that a later retry after some delay stays allowed. The third test uses the stalled server with a short bell inside a scoped player. Play must come back after its allowance, and the destructor must return without joining the stuck thread. The test then expects one connection.

The stalled case is the one most likely to need work in the player itself. If the destructor currently waits for its worker, this test will hang, and the player will have to detach or abandon that thread safely. I need to confirm what the implementation does before relying on the test passing.

The old loop of three players destroyed right after playback goes away. The stalled-server test covers the same worry, destruction soon after Play, against a server that truly never answers, and that is a stricter condition than the old loop's, which set no server at all.